When the service starts with --keep-stored, it keeps only the unread messages found in the modem's storage. If an earlier run of the service stopped after listing messages but before deleting them, the modem has already marked those messages read. The next start-up then empties them away and no client ever gets them. The messages that run did take can also reach clients twice. Start-up should keep every message the modem still holds and hand each one out exactly once. The durable journal that already records received and sent SMS should be used to decide which ones to hand out.

Today the start-up keep path sends "AT+CMGL=0", which lists unread messages only. It parses the reply and runs the result through link.partials.Join. It keeps the complete messages, sorts them by the first 12 characters of the service-centre timestamp, and marks each one SMS_NOT_STORED because its slot is about to be emptied. The flaw is the listing filter. Listing marks a message read. A service killed between its listing and its deletions therefore leaves read messages behind, and "AT+CMGL=0" never shows them again. Those messages are lost to clients when EmptyStorage clears the slots.

The listing has to cover read messages too, so I'll add ListAll, which writes "AT+CMGL=4", next to ListUnread. Including read messages brings back the opposite risk. A message the dead service already received and journaled would be handed out a second time. The journal is the thing that knows what was taken. So rather than calling partials.Join directly, the listing should go through the same journaled path the traffic engine uses, JournalListing. That path takes link.partials and link.journal, so entries already in the journal are not repeated. Reusing it means start-up and steady-state traffic dedupe the same way and do not drift apart. I'll rename KeepUnread to KeepStored, because the old name would now be wrong.

Ordering has to move too. The sort used to run on the joined ModemSms records. If the journal is to record parts in arrival order, the DecodedSms entries need sorting by record.timestamp before they go into JournalListing, not after. Slots are reused as they free up, so slot index says nothing about age, and the timestamp remains the only ordering key. The stable sort keeps equal timestamps in listing order.

Once EmptyStorage succeeds, the journal's record of which slots hold which entries is stale, so I'll call link.journal.ForgetAllSlots(). A JournalError there should not fail start-up. The only cost is that the slot checks are kept longer than needed, so I catch the error and carry on. A failed or cancelled emptying still returns false before the journal's slots are forgotten. Because ModemLink now carries the journal, every place that builds a ModemLink has to change, including the traffic tests and the engine's owner.

Tests should pin down a service that dies after listing and before deleting. On restart, the same entries are listed and deleted, and none are pushed to clients again. The journal holds each entry once, and drops it only when a client removes it. For start-up itself, a test should check that "AT+CMGL=4" is written. It should also check that a read entry already in the journal is not added to the kept messages, while a read entry the journal lacks is kept.